The application can show only one measurement at a time. Users want to take a second measurement file together with the loaded one, either combined or compared, and save a compensation file for the combined pair. They also want a tolerance setting in arcsec so the report can state conformity of the angle error, or leave it blank for no statement. The operator dialogs need a file prompt with a distinct title for saving the combined compensation, and a prompt for typing the tolerance.

QtOperator wraps Qt's dialogs for the app. Its private AskFileName builds a QFileDialog with an empty caption, so every file prompt looks the same. For the combined compensation file, which the app will offer only while the combined page is shown, the dialog should name what it is for. So I give AskFileName a trailing title parameter that defaults to an empty QString. Existing callers such as AskPdfFileName and AskDataFileName then keep their untitled dialogs, and the new AskCombinedCompensationFileName passes "Create Combined Quorvel". That is a save dialog with no filter, no suffix and no proposed name. A separate dialog class just to set a caption would be heavier than it needs to be.

For the tolerance I use a QInputDialog in text mode rather than getDouble, because an empty entry has to mean "no conformity statement". The dialog is parented to m_parent, has a title and label and is prefilled with the current value. It returns false on cancel and otherwise gives the trimmed text, so stray spaces don't count as a value. Parsing and checking the number belongs to the caller, probably ApplyTolerance in the app, along with storing it in settings. A test should pin down that cancel leaves the value untouched, that whitespace-only input comes back empty, and that the default title leaves the older file dialogs unchanged.